The GUI tests keep their own recording runner. It runs every tool for real, only records the restart tools (killall, reboot), and has its own lookup helpers. This duplicates the recording runner used elsewhere. The GUI fixture should reuse that shared recorder and keep only its duringRun hook, so the recording behaviour is defined in one place.

The GUI fixture's RecordingRunner derives from ToolRunner and implements several things itself. It appends each run to a public runs vector, calls duringRun, asks RestartGuardRunner::isRestartTool whether to skip the tool, and otherwise delegates to a private ProcessToolRunner. It also offers commandLines() and ran(). A shared RecordingToolRunner now provides the recording and the restart-tool skipping, so I am dropping this implementation and the restart_guard_runner include. In the header, the class derives from RecordingToolRunner and overrides run inline: it calls duringRun, then forwards to the base. duringRun therefore still fires before the tool executes. I still need to check that the base records the run at the same point the old code did.

The one edge case is that callers used to touch runs directly. The options test cleared it first, which the base's runs() accessor probably no longer allows, so that test now compares counts against a baseline taken at the start. The command-button tests no longer call ran(), so that helper can go. Tests should confirm that cancelling an option adds no runs, and that the command buttons still produce successful alerts.